Checking whether a name already appears in a name-list file is written out by hand in two places: category creation and submission import. Each reads the whole category list and searches it. I want one library-level check that both use, so they cannot drift apart. Its matching rules need to be fixed by tests: line endings, blank lines, trailing spaces, letter case, partial names and a missing file.

Today CreateCategory calls a local isListed helper, which reads ReadNameList(CategoryIndexPath()) and runs std::find over the result. ImportSubmission does the same search inline before it reports that the category does not exist. Both files include <algorithm> only for that search. I'll put a membership query next to ReadNameList, AppendName and RemoveName in the store. Like those functions, it takes a list path and a name rather than assuming the category index, so other lists can use it too. Each caller then becomes a single call on CategoryIndexPath(). The local helper and the now-unused <algorithm> includes go away.

The behaviour must stay what the std::find version gave. That means exact, case-sensitive comparison of whole lines, with no trimming of spaces and no prefix matches. The test writes a file with a CRLF line, an empty line, a line with a trailing space and a last line with no newline. It checks that "Alpha", the empty name and "Gamma" are found. It checks that "alpha", "Beta" (the stored line is "Beta ") and "Alp" are not found. For a missing file, even the empty name must give false, so a list that is absent never looks like it contains a blank entry. That should follow if ReadNameList returns nothing for a missing file, but I still want to confirm it.